Measuring a long list's texts again shapes them all again. Once a list has more rows than the layout cache holds, re-measuring for the next layout misses every time, and a few long texts crowd out many short labels. Sizes of texts measured lately should stay known, so that measuring a long list again shapes nothing.

Today Font::measure runs TextLayout::prepare and then extent, so every measurement keeps a full shaped layout in one LRU capped at kKeptLayouts, 768 entries. A list measures every row and header but draws only the rows it shows. With thousands of rows the cache cycles on each pass and nothing is kept. A count cap is also a poor bound, because one long text costs far more than a short label.

I'll bound the kept layouts in bytes, with a rough per-layout cost of a fixed base plus a per-byte share for glyphs and clusters. I'll evict from the back until the new layout fits, reuse the last evicted layout, and always keep the newest, however large. I'll add a second, smaller LRU that maps the same LayoutKey to a Size, also bounded in bytes, and have Font::measure go through it. A hit there shapes nothing and keeps no layout. A test measures 3000 distinct titles, mixing Chinese and Latin with the random seed so earlier runs can't have cached them. It then measures them again and checks that layoutsSetUp() does not change.